The GL translation of Direct3D state, along with the effects that feed it, is full of bare numbers. Examples are blend cases written as 3, 4 and 7 through 10, masks like 0xF and 0xFFFF0000, FVF bits like 0x80, and 1.0 spelled as 0x3F800000. States are switched with 1 and 0 where Direct3D has named values. A reader has to keep the SDK headers open to follow any of it, and a wrong digit would go unnoticed. I want every such value to read by its Direct3D meaning, with behaviour left exactly as it is.

In the GL device, blend_factor maps D3DBLEND values to GL factors, but only ZERO, ONE, SRCALPHA and INVSRCALPHA have names. The rest are the literals 3, 4, 7, 8, 9 and 10. stage_source masks the argument with 0xF. fvf_layout tests 0x80 for specular and shifts the format by 8 and masks with 0xF to find a texture count. bind_arrays and apply_stage both mask D3DTSS_TEXCOORDINDEX with 0xFFFF0000u. The constructor's defaults use 1 for z enable, z write and lighting, and 0x3F800000 with a "1.0" comment for fog end, point size and point scale A. Nothing is wrong functionally. The problem is that the meaning sits in comments or nowhere at all.

The cause is that the shared Direct3D header declares only the constants someone needed so far. That header needs the missing blend factors SRCCOLOR through INVDESTCOLOR, D3DZB_FALSE and D3DZB_TRUE, and a D3DTA_SELECTMASK of 0xF. It also needs D3DFVF_SPECULAR and D3DFVF_TEXCOUNT_MASK, and I still need to confirm those two exist with values 0x80 and 0xF00. Their values must be the real SDK ones, because games pass these numbers straight through. D3DTSS_TCI_PASSTHRU also needs checking, and it should be zero.

For the floats I use std::bit_cast<DWORD>(1.0f) rather than a named hex constant, so the value is visibly 1.0. That needs <bit> and C++20, which the build presumably already targets; that is worth a check. The effects files use a gfx_float_bits helper, but the device shouldn't depend on effect code, and bit_cast is constexpr-correct anyway.

The texcoord-index mask has no SDK name, so I give it a local constexpr, kTexCoordGenerationBits. A comment explains that the low word is the coordinate set and the high word is a D3DTSS_TCI_ mode. The passthrough check then compares the masked value against D3DTSS_TCI_PASSTHRU instead of 0. In apply_stage I pull the masked generation into its own variable before comparing it with CAMERASPACENORMAL. One edge is the FVF test: the old code computed (fvf >> 8) & 0xF and tested it for nonzero, while the new one tests fvf & D3DFVF_TEXCOUNT_MASK. Those agree only if the mask is exactly 0xF00, so that value has to be right. The SELECTMASK swap depends the same way on its value being 0xF.

The effects files get the same treatment, since they are what a reader compares against. Mesh, particles, scroller and background state tables switch to D3DZB_TRUE/FALSE and TRUE/FALSE, and D3DRS_SOFTWAREVERTEXPROCESSING is set with TRUE/FALSE. The mesh resets stage 1's TEXCOORDINDEX with D3DTSS_TCI_PASSTHRU, and a few comments explain the additive and alpha blends. Header comments on some entries of the render-state enum and on each value of the blend list say what they mean. TRUE and FALSE must be DWORD-compatible macros or constants in the shim, which I believe they already are.

Since behaviour is meant to stay unchanged, tests should pin values rather than features. Static asserts or a unit test should check that each new D3DBLEND_ constant equals the SDK number, and that blend_factor still returns the same GL enum for 1 through 10 and GL_ONE for anything else. D3DFVF_TEXCOUNT_MASK and D3DTA_SELECTMASK should have their expected values, and bit_cast of 1.0f should give 0x3F800000. A render comparison of the existing effects before and after would catch anything the constants got wrong.